Several tests check that the event loop keeps running during a slow wait. Each one builds the same ticking QTimer by hand, with a counter, a connect and a start. We want that tick count to come from one shared test helper, so the tests read the same way and each stays short.

Right now the EchoAndNames test for a name the system never answers declares an int, a QTimer named window, and a lambda that increments the int. It starts the timer at 10 ms and then compares ticks against names * 5. The ProgramRun test repeats the same four lines with a 20 ms timer inside its case loop. I want to write this once, in the shared test helper header next to pump and waitFor. It becomes a small Ticks class that owns the timer and its counter, starts the timer in its constructor, and exposes count(). The header then needs to include QTimer.

Keeping the timer and the counter in one object means the lambda's capture of this is always valid, because the timer stops and is destroyed with its owner. The object is declared const, and count() is a const getter. The interval stays the same at each call site, and so do the assertions, which now read ticks.count() in place of the bare int. Since the meaning of the tests doesn't change, their existing expectations are what cover this.